The serial port wrapper accepts the input-mode and receive-threshold settings and stores them, but nothing ever acts on them. Readers assume these settings change how received bytes are delivered. The code should state plainly that delivery is always raw, one byte per event.

Right now setInputMode and setRThreshold copy their arguments into inputMode_ and rThreshold_. Nothing in the class reads those members afterwards. Received data goes through pending_ and pendingHead_ in one fixed way, so the stored values are dead state. They suggest the class supports text or binary input and threshold-based OnComm firing, which it does not. I could make the class honour both settings, but the panel only asks for raw bytes with one OnComm each. Building the other modes would add untested code that nothing uses.

The setters are overrides of the port interface, and the panel still calls them. So I keep them as empty overrides with unnamed parameters, and a comment saying raw, per-byte delivery is the only mode the panel requests. Then I delete the two members. Callers need no changes. A test should check that calling either setter, whatever the value, leaves delivery unchanged: each received byte still raises exactly one OnComm with the raw byte.